When a second launch cannot reach the running copy quickly, it removes that copy's socket and starts a second copy, so the first copy loses its link channel. A link can also reach a listener run by another user. Links should go only to this user's live copy, which should never be displaced.

Today `_handOver` makes one connection attempt with `handOverTimeoutMs`. On any failure it returns false. `claim` then listens, and if the name is taken it calls `removeServer` and listens again. A copy that is merely slow, because it is starting up or its named-pipe instances are busy, looks the same as a crashed one and gets displaced. Nothing checks who owns the listener either. A bool cannot express these cases, so I replace it with a four-way result.

Only `ServerNotFoundError` or `ConnectionRefusedError` count as nobody running, and only then is it acceptable to remove a leftover socket. Other errors abort the socket and retry, up to `connectAttempts` tries, and then report the copy as unresponsive. In that case this launch warns and exits without becoming a second copy. After a connection succeeds, `peerIsCurrentUser` decides whether the link is written at all. A foreign listener gets nothing, and we run without a channel rather than fight it. That helper needs a per-platform implementation. The Windows pipe access probably needs a look too. Tests should pin down four cases: a stale socket is cleaned up, a slow listener keeps its name, a foreign peer receives no bytes, and a normal handover still delivers.